The finger-event worker assumes a single host thread. If Start, StopWorker, SetCallback, PauseWorker and ResumeWorker are called from several threads at once, they race on the core pointer, the thread object and the claim count. An exception thrown by the device poll or by the host's callback escapes the worker thread's body and can end the process. A stop that has to give up a thread allocates a replacement core, so it can throw while the device is being destroyed. The worker should tolerate concurrent host calls and throwing polls or callbacks, and stopping should never allocate.

Today every member reads `core_` directly. When a stop gives up a thread that would not end, `StopWorker` swaps `core_` for a freshly made core. A host thread reading `core_` at that moment races with the swap. Nothing orders `Start` against `StopWorker` either, and both read and change `thread_`. `PauseWorker` and `ResumeWorker` adjust `claimCount` and drive the paused/resume events with no serialisation. Two claims from different threads can therefore both see a count of zero and both run the handshake. Allocating in `StopWorker` is also a concern because the device destructor calls it, and `make_shared` can throw there.

I'm going to use three locks with distinct jobs. A short `coreMutex_` guards only the `core_` pointer, and every caller takes a local `shared_ptr` copy through `currentCore()`. A `lifecycleMutex_` makes Start and StopWorker take turns and guards `thread_`. A `claimMutex_` makes pause and resume take turns, so the count and the handshake change together. I'd rather not fold these into one big lock. A pause can block waiting on the worker. The worker's callback may itself claim the device or call StopWorker. A single lock held across those would deadlock. No lock may be held while the host callback runs.

Replacing the core moves from stop to start. StopWorker only marks the core `givenUp`. The next Start sees that flag, builds the fresh core and copies over the callback and user data. That way StopWorker never allocates, which the header can then promise. A new `hasThread` flag on the core replaces the `thread_.started()` checks in pause and resume. Those paths then never touch `thread_` outside the lifecycle lock. It is set before `running`, so a claim that sees `running` finds a thread.

There are several edge cases. StopWorker called from the callback on the worker's own thread cannot wait for itself. It clears `running` and only try-locks the lifecycle mutex. If another stop holds it, that stop is waiting for this very thread and will finish the job. SetCallback has the same problem on the worker thread, so there it skips the lifecycle lock. A pause that is waiting while another thread stops the worker currently spins until `threadAlive` drops. It should notice `running` going false and return Ok, as if no worker ran. A Start that only re-targets the window while the thread runs must not reset `claimCount` anymore, because claims in progress would be lost. The count resets only when a thread actually starts, and under the claim lock.

For exceptions, the poll gets its own catch and counts as "no change". The callback gets its own catch and the loop carries on. The whole body moves into `RunLoop`, with `Run` holding the final catch-all. That lets `threadAlive` and `tWorkerCore` be cleared on every exit path. Each catch logs through `RIDGEKIT_LOG`. A stop that gives up a thread after the time limit also logs a warning. `stopLimitMs_` becomes atomic because tests set it while other threads read it. The message constant gets renamed to `ReaderFingerEventMessage`. Its definition probably moves to the public reader header, and other users of the old name need a look.

Tests should pin these down:
- Concurrent Start/StopWorker/PauseWorker from several threads don't corrupt the count.
- A poll that throws leaves the worker running and polling.
- A throwing callback doesn't end the thread.
- StopWorker and SetCallback work from inside the callback.
- A Start after a give-up gets a fresh core that carries the callback.
- A re-targeting Start keeps `claimCount`.
- A pause racing a stop returns Ok rather than hanging.